The book write-off editor saves a write-off for any copy code that is typed, even a code that is not in the catalogue. Such a write-off takes nothing out of service. A newly named copy should be refused with "无此图书!" and nothing should be saved. A saved write-off whose copy has since left the catalogue must still be correctable, for example by editing its remarks.

Today TFrmBookRejectDataEdit::ValidateRecord only checks that Code is not blank, so an unknown code is stored. A user can also save with the button's Alt key while the focus is still in the copy box. The box is then never left, so validation cannot rely on any exit handler and has to look the code up itself. I plan to look the code up in Bookinfo and, if there is no row, show "无此图书!" and refuse the save. The periodical write-off editor already does this lookup. The trap is that a strict lookup would lock old write-offs whose copy has since been deleted: the user could not even fix the remarks. So I compare the trimmed code with loadedCode_, case-insensitively with SameText, and skip the lookup when the code is unchanged. I still need to confirm that loadedCode_ holds the code as loaded in edit mode and is empty for a new record, so that a new code is always checked.

The test should cover both paths, each saved with Alt+A while the focus stays in the edited box. First, in add mode, typing "NOPE" into EditBCode must raise the message and leave BookReject with no rows. Second, in edit mode, open an existing row with code B009, which has no Bookinfo entry, change DBEdit1 to "已注销" and save; the row should read B009|7|已注销.